The shown panel's background only comes to rest once the pointer has been away from the panel for the settle time. A pointer that merely sits over the panel keeps it awake indefinitely. This happens after a click that leaves the cursor there, or on a virtual screen whose pointer lies in the panel's corner, and the background then keeps animating for nothing. The panel should instead rest once the pointer has not come, moved or gone over it for the settle time. A move over a resting panel should still wake it at once.

Today PanelRest tracks whether the pointer is over the panel in m_pointerOver. The first move while shown sets that flag, bumps m_generation and wakes the panel. After that, nothing can rest until pointerLeft clears the flag and starts a fresh settle time. A leave with no known entry is ignored. setShown clears the flag because a window hidden under the pointer never hears a leave. The result is that "over the panel" means "awake". A pointer that sits still, or one that never moves at all, pins the background in motion.

I want the rule to depend on activity rather than position. The panel rests after settleTime with no enter, move or leave, counted from the last of these or from the showing. That makes m_pointerOver unnecessary, and so is the reset on hide. A move over a resting panel restarts the settle through settleFromNow, which probably also clears the resting state; I should confirm that. A leave while shown simply settles from now. The obvious approach is to restart the wait on every move, but moves arrive dozens of times a second and each would start its own coroutine timer. Instead, a move over an awake panel only sets a m_stirred mark. restLater loops: it clears the mark, waits settleTime, returns if the generation changed, and waits again if the mark was set. The cost is that a move can put the rest off by up to twice the settle time. I will say so in the class comment next to the updated description.

There are edge cases to keep. Moves while hidden must still be ignored. A time that ran while hidden must not count. Hiding must still end rest. Qt Quick redelivers hover after frames that changed items, even though the pointer did not move. If those reached pointerMoved, a still pointer would keep the panel awake forever. I still need to check that the caller feeds pointerMoved only from real moves.

Several test rows need to change. The row where the pointer over the panel keeps it awake becomes a pointer that keeps moving, with waits in between. New rows cover a move putting the rest off, and a pointer that only sits still letting the panel rest. They also cover a resting panel resting again the settle time after a waking move, and a move over a panel shown long ago waking it. The rows about a leave without an entry, and about forgetting the pointer on hide, no longer describe the behaviour, so they go.

In the window-level test I want to move, then move again just before the settle time, then let frames swap under a still pointer. At that point the panel should still be animating after one settle time and have nothing awake after a second. A further move must wake it, and the existing leave and hover epoch check follows.